Loading a plate builds a full anchor object for every slot in its anchor list and then throws the bare ones away, keeping only their records. The object stream should let an owner read each item's class code and record directly, creating objects only where a slot needs one. Malformed streams must fail with the same errors as before.

Today Get reads the two-byte registration code, looks it up in the class table, raises "Attempt to read unregistered class %d from stream" if the code is unknown, then creates and loads the object. GetAs goes through Get and then checks the class. The plate's slot loading can't use either one without paying for an object per slot. So I'm splitting the code lookup out of Get into ReadClass, which returns the TStreamClass. Get then calls ReadClass, so both paths give one identical message. ReadClass leaves out Get's "no registered classes" check and its DepthGuard. An empty table still fails in ReadClass, just with the unregistered-class message.

The slot reader is a static on TAnchorPoint that knows only the base record layout. A subclass could carry more data, so the check has to be exact type equality, not derivation. ExpectClass compares type_index against typeid(T). Its text should match what GetAs raises, which still needs a look. This also needs TCollection::LoadHeader and TAnchorPoint::LoadSlot. Tests should pin down that an unknown code gives the same message through ReadClass, that ExpectClass rejects a derived class and accepts the exact one, and that a plate with bare slots round-trips byte for byte.